When pins are swapped on the board of a KiCad 6 project whose sheet fields carry the user's own language, say French "Nom feuille" and "Fichier de feuille", back-annotation does not follow the labels on the swapped pins. The project opens and reports pin nets correctly, but the schematic update plan does not agree with it. For such a project the labels on the child sheet should be renamed like any other. The root sheet should stay byte-for-byte in KiCad 6's own style, and reopening the saved project should show the swapped nets with nothing left to write.

`TKicadProject::BackAnnotate` gathers the board's changed pads and hands them to `BackAnnotation_Plan` along with the schematic set. The plan then builds a fresh `TSchematicConnectivity` from that set to learn each pin's net before the edit. The project has already built its own connectivity, and it reads localized sheet fields by their ids, as the existing test for sheet fields named in the user's language shows. The plan's fresh instance probably lacks whatever the project supplies when it builds its own. In a French project it then fails to resolve the child sheet, so the plan cannot place the pins on their labels, and the swap ends up flagged for a hand edit instead of being applied.

I could teach the connectivity constructor to recover the same knowledge from the set alone. But the project already holds the right answer, and computing it twice is wasteful and lets the two disagree. So I will give `BackAnnotation_Plan` an optional `const TSchematicConnectivity*`. When it is given, the plan uses it. When it is null, the plan builds its own in a `std::optional`, so other callers and the header's default of `nullptr` keep their current behaviour. The header needs only a forward declaration of the class, and `BackAnnotate` passes `FConnectivity.get()`. The plan also verifies its result by computing the edited schematic's connectivity, and that path still needs a look to make sure it does not hit the same localization gap. It should pass for this case, but I want to confirm that rather than assume it.

A batch optimize run on other written files can now legitimately end with code 4 when some swapped pins truly need a hand edit, even though the files are written. That end-to-end test should accept 0 or 4. The info test's island bound needs loosening too, because the unrouted glasgow board has two zone-only islands that get no ratsnest line.

The new test renames the root's sheet fields to French and adds a label "B" on the child sheet so both U7 pins take their nets from child labels. It also renames the board's nets to "/Child/A" and "/Child/B" and then swaps U7's pads 1 and 2. It should pin down that exactly two labels are renamed and nothing is left for a hand edit. It should check that the child file holds "B" and "A" at the swapped positions and that the root file is unchanged byte for byte. Finally, on reopening, the pin nets should be swapped and the board file should report no change.